When the Picture toggle shows the question's picture in the left form, the picture looks faded and grey instead of in its own colours, so black parts do not come out black. It should show in its true colours and still not react to mouse clicks.

In the CFormLeft constructor the picture QLabel is created with setEnabled(false). I take that as a way to keep clicks from going to the label. The side effect is that Qt draws a disabled label's pixmap in the disabled palette, so the picture is greyed out. That is the fault: the state is meant to stop input, and it changes how the image looks.

I want to keep the "no input" intent without the disabled look, so I leave the label enabled and set Qt::WA_TransparentForMouseEvents on it. Mouse events then go to whatever is underneath, much as they probably did before, and the pixmap paints normally. Keyboard focus should not matter for a plain QLabel. The test that toggles the picture should grab the label and check that a pixel known to be black reads exactly black, which a greyed render would fail.